When the game is ended by SIGHUP (for example, the terminal that started it is closed) or by SIGQUIT, it stops without going through its normal closing sequence, so the switches are not saved. Every signal that asks the game to end, SIGTERM, SIGINT, SIGHUP and SIGQUIT alike, should lead to one orderly close with the switches written.

SDL already turns SIGTERM and SIGINT into a quit event, and the message loop hands that to the window as a close. SIGHUP and SIGQUIT get no such treatment, so they keep their default action and the process dies before the closing sequence can save anything. I don't want to push an SDL event from inside a signal handler, because SDL's queue must not be touched there. Instead, the handler for SIGHUP and SIGQUIT passes the signal on as SIGTERM and lets SDL's existing path turn it into a close request. Under nohup the caller has chosen to ignore SIGHUP, so a signal that is already ignored should stay ignored. Setting SA_RESTART keeps interrupted system calls from failing. The header comment for InitPlatform should also say that these signals become close requests.

In the message loop test, the test window needs an OnClose counter. The new test raises each of the four signals in turn, pumps the messages once, and expects exactly one close per signal. That count pins down both halves: no signal is lost, and none turns into two close requests. Wrapping each round in SCOPED_TRACE with strsignal will show which signal failed.